Delimiter detection guesses wrong on common semicolon files. When a file uses semicolons between columns but commas inside values, such as decimal commas like "1,5;2,5" or free-text answers like "good, but slow, and loud", commas can match or outnumber semicolons and the file gets split on commas. Columns break apart and values are cut in half. Detection should prefer a delimiter that gives every line the same number of fields. It should fall back to overall frequency only when no delimiter is consistent. Plain comma and tab files must keep working as before.

Today `CSVParser::detectDelimiter` picks whichever candidate occurs most often outside quotes. It only looks at a window of the first eight non-blank lines, as the onlyFirstEightLines and blankLinesDoNotUseTheWindow cases show. Unicode line separators end lines, and a comma followed by a combining mark is not counted. Ties appear to go to the comma. The current test name, PicksTheMostFrequentOutsideQuotes, states this rule outright.

Raw frequency is the wrong signal when the true delimiter also appears as ordinary content. In "a;b\n1,5;2,5" both characters occur twice, and the tie hands it to the comma. In a survey export with an answer column, one chatty answer can outnumber every semicolon in the window. What actually marks a delimiter is that it splits every line into the same number of fields. Decimal and prose commas usually do not, because their count tends to move from line to line, though a comma can stay steady as in "a;b;c,d\n1;2;3,4".

So the rule I want is this. For each candidate, count its occurrences outside quotes on each non-blank line in the window. A candidate is steady if that count is the same nonzero number on every line. If any candidate is steady, choose among the steady ones by total count, with the existing comma-first tie-break. If none is steady, fall back to the current frequency rule. I considered replacing frequency entirely, but an input like "comment\ngood, slow\nok" has no consistent candidate and should still resolve to the comma by count. A fallback keeps those inputs, and everything the old tests cover, behaving the same. Requiring a nonzero count matters. Otherwise every absent candidate would be steady at zero and would win by default.

Several edge cases need care. Whitespace-only lines must be skipped as they are now, or a blank line would break steadiness; blankLineDoesNotBreakTheSteadyCount covers this. Steadiness must be judged only inside the same eight-line window. A ninth line with a different shape, as in steadyOnlyWithinTheWindow, must not disqualify the semicolon. Counting must keep ignoring quoted text and commas joined to combining marks, so the per-line counts should come from the same scanning logic the totals use, not from a second pass that could drift. A single-line input makes every present candidate trivially steady. That reduces to the old frequency pick, which seems right.

The test name needs to change, since "most frequent" no longer describes the rule. The new detection cases should pin down each branch. A steady semicolon beats varying commas, both for decimals and for prose. A steady tab beats commas. Two steady candidates are decided by count, and an equal count ties to the comma. With no steady candidate the choice goes by count, including the single-column case. The window still applies.

Detection alone is not the user-visible outcome, so I also want splitting cases that parse "a;b\n1,5;2,5" into two columns with their decimal commas intact. I also want an answer column to keep its commas after a semicolon split. Whether anything else in the parser relies on the old frequency behaviour still needs a look.